Some trailing comments in the constant block of the star-centring code are out of line: they use one space too few or several too many, so they do not match the project's formatter output. They should be aligned the way the formatter aligns them, so that future format checks and diffs stay clean.

The constant block at the top of the anonymous namespace has trailing comments in two groups. In the first, the comment on kWindowTop sits one column left of the one on kWindowLeft. In the second, kShifts and kCompared carry wider padding than those two lines need. The values of kCentrePasses, kWindowStep, kWindowGiveUp, kBestStart and kFlatProfiles stay as they are, and so do the values of these four. Only the whitespace before the comments is off. The formatter probably aligns trailing comments within a run of consecutive commented lines. That puts kWindowTop's comment in line with kWindowLeft's, and it pulls the kShifts and kCompared pair in to two spaces after the longer statement.

I only adjust the spaces. Rewording the comments or regrouping the constants would go beyond a formatting fix. The other files touched at the same time get the same kind of whitespace-only reflow, alongside their real changes. No behaviour changes here, so no new test is needed. A format check over the project would show the block is clean afterwards.